The hardware-tree click tests and the LED dialog tests each carry their own hand-written fake of the KV hub, with their own field names and call logging. The fakes drift apart, so a member added to the hub interface has to be mirrored in several places, and each fake records calls in its own format. I want all these tests to run against one common fake hub that has a single naming scheme and one log of commands and queries. Every current expectation should still hold: captions, images, prompts, the password checks, and the range and detector behaviour.

Today the click tests drive a fixture hub through lower-case fields: bvPowerOn, password, tacRange, tacRangeStr and mrvPresent. Every call to the hub lands in a shared calls.list, and the password test pulls the CheckBVPassword entries out of that list with a filter. The other suites are moving to one shared fake. The LED dialog tests no longer use their own LedHub, and the main-window tests no longer use their own FakeHub. This suite has to follow, or it keeps a third copy of the same fake with its own names.

The common fake uses different member names. The output state is BVOn, the password is Password, the range in nanoseconds is RangeNs with its caption in RangeStr, and the detector module's presence is MRV. In this file the work is mostly a rename of each of those uses. I do not change the assertions themselves. What the tests check is how the window reacts to a click, and the hub's internals are not part of that. So the expected texts stay as they are: "Output: Off", "Output: On", "Incorrect password", "A password is required to turn on the Brevita power", the "Brevita Password" title, the message styles, the POWERON and POWEROFF images, and the range captions.

One piece needs more than a rename. CheckBVPassword is a const query, not a command, and the shared fake keeps queries in a separate log, Asks. The main-window setup already relies on that when it forwards Asks to catch MRV_IsPresent. So the password test should read hub.Asks.Of("CheckBVPassword") instead of filtering calls.list. It should still expect exactly "CheckBVPassword(guess)" followed by "CheckBVPassword(secret)". That pins two things: the empty answer and the cancel never reach the hub, and each attempt the user types is passed through as typed. I considered keeping the old lower-case names as aliases on the shared fake so this file could stay untouched. I reject that, because it brings back the very divergence the shared fake is meant to remove.

The fixture behind HwClickTest probably still has to be pointed at the shared fake. I need to check where it is defined, and also check LikeTheFixturesHub, which the failing-click suite now calls to set up a standalone hub the way the fixture does. That suite still filters calls.list for SetBVPowerOn, so I need to confirm where commands are logged now. It also still uses hub.Failing, so the shared fake has to support making named members fail.

A few cases need care. An empty Password has to mean that no password is set, so the switch-on without a password still happens at once with no prompt. A wrong or empty answer has to leave BVOn false. When a Brevita window is available, the click goes to it with focus 1 and the output is not switched on. For the long TDC range, RangeNs of 200000 must drop the LED group in favour of the flash group, turn the output off, and keep a single TDCMCS node. Going back to a RangeNs of 50 must restore the LED group. The detector test flips MRV to true between its two clicks.

After the move, the existing tests should still pass unchanged in meaning. The one addition I want them to pin down is that the password query is recorded as a query with its argument, so that a later change to how the shared fake logs calls cannot quietly hollow out that check.